Each back end that plays through the mixer, meaning the SDL device, the offline mixdown device and the fuzzer's output, wraps a Mixer in its own AudioDevice class. Each wrapper forwards CreateBuffer and drops the sound's name. It also needs a separate accessor so the owner can reach the mixer to render or mute it. I want the mixer to be the output device itself, so these wrappers and forwarders go away and the back ends stay simple.

At present Mixer is a standalone class. Its CreateBuffer takes a format and samples but no name. The SDL back end, the mixdown back end and the fuzz harness each define a class derived from AudioDevice that holds a Mixer member, or in the fuzz harness a reference to one. Each one overrides CreateBuffer to forward to it and ignores the name. The SDL and mixdown classes also expose Mixing(), so their owners can keep a Mixer pointer to render and mute. That is the same forwarding written three times, and the AudioDevice interface and the mixer are really one object.

I am going to make Mixer derive from AudioDevice. Its destructor gets override. CreateBuffer gains the std::string_view name parameter and becomes the override, so the header now includes string_view. Mixer ignores the name, as the forwarders did. The SDL and mixdown devices then derive from Mixer instead of holding one. SDL's Fill callback gets the device as userdata and calls Render on it directly. Mixdown calls SetBeforeBufferUse on itself. The owners set mixer_ to device.get(). The fuzzer's output simply creates a Mixer and remembers a raw pointer to render from.

I prefer this to keeping composition with a shared base forwarder, because nothing in Mixer conflicts with the AudioDevice contract. The one ordering concern is destruction. The derived destructors (closing SDL, the mixdown CatchUp) now run before Mixer's, and the header still requires that buffers be released first. That needs a look in both back ends. The tests for direct CreateBuffer calls must pass a name.